The test helper that starts a child process can only choose whether the child ignores SIGTERM. It always inherits the test's own environment and runs as the test's own user. Tests for closing another program now need more than that. They must start a program with a chosen environment, such as a particular Wine prefix and home. They must also start a program owned by a different user, to check how a program that cannot be signalled or reached is handled. The helper should allow both, and existing callers should keep working unchanged.

Today the Child constructor takes the program, its arguments and an ignoreTerm flag. It forks, and in the child it optionally sets SIGTERM to SIG_IGN and calls execv, so the child always gets our environ and our credentials. Closing a program is moving away from a plain kill toward a path that probably depends on the target's Wine prefix and on whose process it is. The other side appears to read real and effective uids from /proc. The tests therefore need children that differ in exactly those respects.

Adding more bool and optional parameters would make call sites unreadable, so I'll gather the start options in a small Launch struct holding ignoreTerm, an optional environment and an optional uid/gid pair. The existing three-argument constructor delegates to the new one, so current tests don't change. I could call setenv in the child after fork, the way another test does, but that edits the inherited set rather than replacing it, and it allocates after fork. Instead I'll build the envp array in the parent before forking and pass it to execve, falling back to environ when no environment is given. That is why environ needs an extern declaration.

For the user switch, the order matters. I'll call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the group can no longer be changed. This only works as root. Any failure exits with 126, so it can be told apart from an exec failure at 127. A test should confirm that a child started as another user really shows that uid in /proc, and that a child started with a given environment sees only that environment.